On an option line in a page definition, size=N is meant to set the point size of the option text beside the check box. Today it also changes the check box's own font, so the check mark no longer matches the other cells on the page. Only the text should change size.

Builder::Option passes the whole statement `st` to Cell for the "check" cell, and it also reads `size` from `st` (default 10) for the label. Cell probably takes font settings from the statement's options, so the size=8 meant for the text leaks into the check box's font. The check cell then gets a different font height from the other cells. The fix is to give Cell a copy of the statement with "size" erased from its options. The label still reads `size` from the original `st`, and the other options (calc, num) stay on the statement Cell gets. I use a copy rather than changing Cell so that other cell kinds that honour size= keep doing so.

A test should parse a choice followed by an option with size=8. It should then check that the edit field's Font.Height matches the default cell height (-16 in this setup) and that the label's is -8. The option entry in the language comment should also list num=N, which Option already reads.